The table of level-to-viseme cases in the VisemeDriver test has several entries packed onto each line. That makes it hard to scan, and adding or changing one case churns its neighbours. Each case should sit on its own line, with no change to what the test checks.

In LevelsMapToMouthShapes, the cases array pairs an input level with an expected viseme and strength. Zero means nothing is sent. The entries are wrapped two lines deep, five and then three per line, so the threshold boundaries are hard to line up by eye: 0.049 against 0.05, and 0.45 against 0.46. This is purely a readability fix. I keep every value and its order exactly as it is: -1.0, 0.0 and 0.049 map to nothing; 0.05 and 0.35 map to viseme 5; 0.45 maps to 7; 0.46 and 1.0 map to 8.

I also considered adding field names or comments per row. That would be more churn than the problem needs. One entry per line lets a formatter keep the layout stable and makes later additions one-line changes. Nothing else in the test changes: the loop over cases and the checks on visemeForLevel stay as they are, so the test should pass exactly as before.